The main window and its fog-run page build every control by hand in C++. The page does this through a table of positions and kinds, and the window adds the menu bar action by action. The layout therefore cannot be viewed or edited in Qt Designer, and the headers carry a long list of member pointers. I want both widgets described in Qt Designer forms. The code should keep only what a form cannot express. Behaviour must stay the same.

Right now MainWindow::buildControls creates a FogRunPage, makes it the central widget and fixes the layout size. buildMenu then adds the File, Options (with a Language submenu and an exclusive QActionGroup holding "Nederlands"), and Help menus. It names each menu and action with setObjectName and stores a pointer to each in a member. FogRunPage does the same job through its Control table, MakeControl and the Keep template. All of this is layout data kept in code. The object names are probably there because the text table finds controls by them. A .ui form gives the same names for free, so I am moving the structure into forms and holding a single std::unique_ptr<Ui::MainWindow> in place of the thirteen pointers. Ui is only forward-declared in the header, so the destructor has to stay defined in the .cpp, where ui_main_window.h is included.

The constructor calls setFont(WindowFont()) before setupUi, because the page sizes its labels to their text in the window's font. setUpControls keeps what a form cannot hold: the fixed-size constraint and the signal wiring. That includes filesReplacedChanged toggling the exit action, the close box and the Options menu, plus the guarded handlers. The .ui has to keep the object names unchanged (client for the page, exitAction, optionsMenu, languageGroup, openRailsAction and the others), mark the checkable actions and keep the group exclusive. A test should check that the object names still resolve for the text table, that languages still apply, and that replacing files hides Options and disables Exit.